On Wayland, for example under sway, the disabled main window can keep the activation and the keyboard while a message box, the round-end dialog or a start window sits in front of it. The player then cannot raise or answer that window from the keyboard, and play stalls. The window in front should receive the activation and the keys.

Today followActivation notices when the disabled main window, form1, gains focus, and handActivationOn calls raise() and activateWindow() on whatever is in front. That front window is the active modal widget, else form2 if visible, else sequence->inFront(). A Wayland compositor ignores those calls unless the request comes with the player's input, so the main window stays active. A message box can also hold form1 while form1 still reports isEnabled(), so that check misses it; I will also test for QApplication::activeModalWidget(). I will pull the front-window choice into windowInFront() so that two paths can share it. When the Wayland helper is available, activation goes through it with both window handles. Otherwise the old raise and activate calls stay.

Some compositors still activate only what the player clicks, so I will also install an application event filter. When form1 is disabled and gets a key press or release, the filter sends a copy of the event to the front window's focus widget, or to the front window itself, and consumes the original. If no window is in front, the key passes through unchanged. Tests should check that Enter pressed on the disabled form1 presses the message box's default button, and that keys reach form1 normally once it is enabled again.